Several test files repeat the same four-line setup that copies the shipped Quillet.ini into a temporary program folder and turns off the NewUserAdvice prompt. One file already has its own private helper for this. I want one shared way to do it, so the shipped-settings setup stays the same everywhere and is kept in one place.

This test, the printed consonant chart screenshot test and the chart window fixture's SetUp each open QUILLET_SOURCE_DIR "/data/Quillet.ini" and assert that it opened. They then write its contents into the TempProgramFolder and call WriteIni to set Settings/NewUserAdvice to "0". Another screenshot file has this same logic as UseShippedSettings in an anonymous namespace. Each copy can drift on its own. I'll move that function into a support header and include it in all four places. That beats leaving one file-local copy and duplicating it again.

The helper uses ASSERT_TRUE inside a void function. A failed assert there only returns from the helper, and the test goes on. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test or SetUp when the ini can't be read. Behaviour should match the old inline code. The tests that already run are the check, and I still need to add the new support file to the build.